When a recording is stopped on a busy machine, its tail goes missing: the sound server can still be holding a second or more of what was said before the stop when the streams are torn down. A stopped recording should keep everything captured up to the stop, except at most a small final fragment.

Right now, once the stop arrives and no problem has come up, record() falls straight through to tearing down the tick and finishing the tracks. Whatever the server captured before the stop but has not yet passed to our read callbacks is lost. On a loaded machine that backlog can be a second or more. Each track needs to say how far its samples reach in pa_rtclock time. I will count frames taken into the ring, both from on_read and from the leading silence that align_start pads in, and turn that count into a time from start_ as captured_until(). After the stop, I note pa_rtclock_now() and keep running the main loop until every track reaches that moment minus a small slack. The slack is needed because the server hands samples over in fragments, so the last partial one may never arrive. The wait must not hang, so it is capped by a drain timeout. It also ends early if any track reports a problem.

I compare against a fixed stop moment rather than a latency query. This matches how tracks are already aligned to start_. If the ring is full, align_start and on_read leave the frame count unchanged, so the wait simply runs to its timeout. The tests should check that the recorded length matches the wall-clock span within one fragment's loss. They also need to measure that span from the real start of capture, not from process spawn.